Table names written with double quotes are resolved to the wrong table when the quoted part itself contains a dot. For example, schema."Mi.Tabla" comes out as a stray fragment with an unbalanced quote instead of Mi.Tabla. Double-quoted names should be resolved the same way bracketed names already are, so that updates on such tables reach the right table.

SinComillas trims the name and finds the last dot. If the name does not end in ']', it cuts after that dot with no regard to quoting. A name like dbo."Mi.Tabla" therefore becomes Tabla followed by a lone quote. The unquoting step then leaves that alone, because it needs a matching quote at both ends. The bracket case already avoids this by searching for the last ".[" when the name ends in ']'. The fix is to give double quotes the same treatment: when the name ends in '"', cut at the last `."` sequence.

I also want one cut index computed by whichever rule applies, followed by a single mid. That replaces the two overlapping branches and makes the three cases easy to compare. A fully quoted name with no prefix, such as "[a.b]" or "a.b", finds no separator and is only unquoted, so it keeps its inner dot. A plain dbo.Tabla still cuts at the last dot. Tests should cover dbo."Mi.Tabla", dbo.[Mi.Tabla], an unprefixed quoted name with a dot, and a plain dotted name. The updated SQLite test now opens [TA_CONFIGURACION] with(nolock). How the table name is pulled out of that SQL before it gets here still needs a look.